The point generators that surface tests draw on (scattered, clustered, gridded and collinear point sets, plus the named differential point sets) live in the surface plugin's own test namespace. Fault, clipping and validity tests all need the same inputs, so they should come from one shared test-support location that any suite can include. The surface validity test file also carries a long check of the exact orientation and in-circle predicates against rational arithmetic. That check concerns geometry, not surface validity, and should not live there. After the move, every existing surface check must still run on exactly the same inputs.

This file has two jobs today. Its opening comment promises that the raw triangulation is a valid surface as an independent checker reads the ".ttin", and also that the exact predicates agree with exact rational arithmetic. The second promise is kept by `ExactPredicates.AgreeWithRationalArithmeticNearDegenerateInputs`. That test snaps coordinates to a 2^-20 grid and recomputes `exactOrientation` and `exactInCircle` with `__int128` determinants. It feeds them near-collinear triples and points on Pythagorean circles, requires over 1000 zero and over 1000 nonzero outcomes, and ends with a case far from the origin. None of this touches the triangulator, the sweep or the checker.

I am taking that test and its helpers (`units`, `sign`, `rationalOrientation`, `rationalInCircle`, `onGrid`, `kUnit`) out of this file. The file header shrinks to the surface promise alone, and the include of `geometry/exact_predicates.h` goes. Before dropping that include I need to confirm that `sweepDecisions` and the rest of the file do not call the predicates directly. If they do, the include stays. The predicate test itself probably belongs with the geometry tests. Wherever it lands, it must keep its seeds, thresholds and the far-from-origin case, so the coverage does not quietly shrink.

The second change is where the inputs come from. `scatteredPoints`, `clusteredPoints`, `gridPoints`, `PointSet` and `differentialPointSets` are reached through `testing::` here. The fault differential, boundary clip and fault surface tests want the same generators and are moving to a shared `support/generators.h` under the `vogtest` namespace. I am switching this file to match: include that header and write `vogtest::` at each generator call. Helpers that really are surface-specific stay in `testing::`, namely `readText`, `SurfaceFixture` and `SurfaceCheck`. So the `using testing::readText` and `testing::SurfaceCheck` uses remain as they are.

I am not keeping `testing::` aliases that forward to the new namespace. That would leave two names for one generator and blur which one is canonical.

`plugin/surface/differential_point_sets.h` stays included, since `differentialPointSets` is still used. Whether that header now declares it in `vogtest` or merely pulls in the shared one is something I need to check so the qualified name resolves. Once the predicate test is gone, includes such as `<random>` and `<numbers>` may be unused here. I need to look at what remains before pruning them.

The risk is an unintended change of input. The seeds and sizes must stay identical: 3000 points with seed 41 shifted to survey coordinates, clustered 3000 with seed 42, and the grids of 50×60, 2×700 and 90×3 with seed 3. The grid test asserts `2u * (columns - 1) * (rows - 1)` triangles and that the covered area equals the hull area. `SweepDecisions` expects zero exact decisions on every differential set except those under three points or named with the "lines" prefix. All of these depend on the generators producing the same points as before. The regression test is simply that these assertions still pass unchanged. If the moved generators drifted, the exact triangle counts and the zero-decision expectation would catch it.